Reading a large git diff is slower and uses more memory than it should. The text is copied several times before use. First it is decoded with invalid UTF-8 bytes dropped. That pass walks and appends every code point one at a time, even when the whole diff is already valid UTF-8, which it nearly always is. Then the stripped result is copied again. Diffs can be large, so these copies add up. The wanted result is that valid text is passed through as a whole, without a copy. Output must stay byte-for-byte the same as now, including how ill-formed sequences are dropped or replaced the way Python does it.

Right now `decode<Replace>` goes one code point at a time. It calls `next_code_point`, checks whether the result is a U+FFFD that did not come from the three literal bytes, and appends each good code point separately. `is_valid_utf8` already has a fast path: it tests eight bytes at a time with a `memcpy` and a `0x8080808080808080` mask, and only falls back to `next_code_point` on non-ASCII bytes. The decoder never uses that path, and it always builds a new string, even when the input is valid and the caller owns it.

I want to pull the scan out of `is_valid_utf8` into a helper that returns where the first ill-formed sequence starts at or after a given position, or `s.size()` if there is none. Then `is_valid_utf8` is just a comparison against the size. `decode` can loop: append the whole valid run, stop at the end, otherwise step past the bad sequence with `next_code_point` and write U+FFFD if `Replace`. Each step covers one maximal ill-formed subpart, so the results match the current behaviour. I could have kept the per-code-point loop and added an early validity check in front of it. But that scans the text twice and leaves the invalid case slow.

I also add an rvalue `decode_ignore(std::string&&)`. When the text is valid, it hands back the same buffer by move, which saves a full copy for the git diff caller. That caller should then strip in place with two `erase` calls using the offsets of the `strip` view, not build another string. The header needs the new overload and a note in its comment. I keep the overload to `decode_ignore`, because that is what the diff path uses.

The edge cases are mostly about the fast path's alignment. An ill-formed byte can sit at any offset from an eight-byte boundary, a truncated sequence can end the input, and a surrogate encoding such as ED A0 80 must still give three replacements. The tests should wrap each bad sequence in ASCII runs of every length from 0 to 8 and check both decoders. They should also check that valid owned text keeps its data pointer, and that an owned invalid string with a long tail is still repaired correctly.